Seeking while audio is playing can hang the main thread. After the seek pauses playback and resets the sound device, a buffer the audio thread was still filling can reach the device later, so the queue never drains. Seeks need to finish reliably and promptly.

Today SeekTo, when playback was not already paused and audio is active, pauses, calls ResetWaveDevice once on waveDevice and then runs WaitForEmptyQueue. That function sleeps in 10 ms steps while queuedBuffers > 0 and a device exists, and it has no time limit. The trouble is a race. The audio thread may be filling a buffer while the reset happens. That buffer then gets queued on the paused device after the reset, and a paused device never returns it. queuedBuffers stays above zero and the main thread spins forever.

Waiting longer does not help, because nothing will ever give that buffer back. I'll fold the reset into the wait loop instead. The new loop resets the device, returns as soon as the queue is empty, and otherwise sleeps 10 ms and resets again. The loop re-reads waveDevice on every pass, so it stops if the device goes away. It is also bounded by kPauseWaitLimitMs, measured with GetTickCount, so a seek can never hang. That constant probably needs a look to confirm it exists with a sensible value. A test should seek during audio playback and check that the seek returns and playback carries on.